Writing the HTML report currently truncates the target file and fills it in place. If the write fails partway or the run is interrupted, an existing report is left empty or half-written. The report should be replaced all at once, so readers see either the old or the new one.

Today TReport::Write builds the page with ReportPage, then fopens the path with "wb", fwrites and fcloses. It builds its message from strerror(errno). Opening with "wb" truncates the existing report before any byte of the new one lands, so a short write, a full disk or a killed process leaves a broken file where a good one stood. The metrics writer already goes through WriteFileAtomically. I am changing that helper so it reports its failure through a string out-parameter and returns a bool. WriteMetrics then throws with that text, and the report can use the same helper rather than repeat the temp-and-rename steps itself.

Write keeps its own contract: it returns false and sets problem to the path plus "cannot write the report: " plus the helper's reason. Callers therefore need no change. Tests should check that a failing write leaves a prior report intact. They should also check that an unwritable directory gives the prefixed message, and that a success writes exactly the page.